Rendering inline markdown spends extra time on every position lookup during the second pass, because each token and bracket query binary-searches the whole table. On large or hostile inputs the time per byte should stay flat as the input grows. Lookups should cost near-constant time when positions arrive in order.

Right now TokenAt and BracketAt are const and each does a std::lower_bound over tokens_ or brackets_, keyed on Token::start and Bracket::open. The second pass asks for positions in increasing order, so every call pays a log-n search when the answer is almost always at or just after the previous one. I plan to keep a cursor per table. A query first checks the cursor entry and the one after it. If that hits the position, or shows it lies between two neighbouring entries, the query returns without a search. Otherwise it falls back to lower_bound and resets the cursor. A single generic helper taking a position accessor avoids duplicating the logic for both tables.

Both methods lose const, and Scan must reset both cursors alongside clearing the vectors. Some edge cases need care: empty vectors, the cursor at the last element, and queries that go backwards. A test should check that out-of-order and repeated queries return the same results as the plain search. Timing the hostile inputs at two sizes should show whether the cost per byte stays flat.